The intensity minimum and maximum edits in the general-parameters dialog each have their own copy of the same check. That check reads both fields, shows messages and rewrites the text. Because it only runs through the live widgets and the prompter, nobody can test it without driving the dialog. The two copies can also drift apart. I want one rule for both edits that can be tested on plain text alone. It must give exactly the messages users see today ("1-100", "Max >= Min!", "Min <= Max!", "Max >= 1", "Max <= 100" and the like), in the same order, and leave the same corrected text.

Today EditIntensityMaxExit and EditIntensityMinExit mirror each other. Each one returns at once if its text is empty. If the text is not an integer, it prompts "1-100" and falls back to "100" for Max or "1" for Min. It then compares against the other edit: Max below Min gives "Max >= Min!", Min above Max gives "Min <= Max!", and either way the field takes the other's text. Last comes the bound check against IntensityLowest and IntensityHighest, which can give "… >= 1" or "… <= 100". Each step reads the text the step before may have rewritten, so one exit can produce several messages. Typing "abc" into Max while Min holds "150" gives "1-100", then "Max >= Min!", then "Max <= 100", and ends at "100".

I will pull that sequence into one function in ParameterRules. It takes which edit is being left, that edit's text and the other edit's text, and returns the messages in order plus the final text. It touches no widget and no prompter, so a table-driven test can cover it. I prefer this to merging the two handlers into one widget-bound helper. Such a helper would still need the dialog to test, and it would still mix the rule with its side effects. The form keeps a thin local wrapper. It shows each message through Services::prompter() and calls setText only when the text actually changed, which probably avoids needless change notifications. The two intensity constants should then belong to the rule rather than to this file.

The edge cases have to hold exactly. An empty text gives no messages and leaves the field untouched. An "other" text that is empty or not a number skips the order check, as in the "0" with "" case and the "-7" with "x" case. Equal values pass. A value already outside 1–100 can be pulled to the other's value and so need no clamp, as with Min "150" against Max "100". The fallback for non-numeric text must stay 100 for Max and 1 for Min.

The test should go through every branch for both edits: empty, valid, equal, non-numeric, order violation, below 1 and above 100. It should include the two three-message chains so the order of the steps stays fixed, and it should compare both the message list and the final text.